Message boxes and dialogs report how the player closed them as a bare int compared against the Windows constants IDOK and IDCANCEL. Their styles are also unsigned MB_* bit masks. Any integer gets through unchecked. The answer and the style should be typed values the compiler checks, and the soak test's answer callback has to follow that.

Today the soak test's AnswerBox returns an int. It picks IDCANCEL one time in three and IDOK otherwise, and logs " [OK]" or " [Cancel]" to answers_. The signature follows SetMessageBoxAnswers, which takes a std::function<int(const AskedMessageBox&)>. Once that hook and QtMessageBox use a scoped answer type, an int-returning member no longer matches the callback's type, so the soak code has to move with it. I'll switch both the declaration in class Soak and the definition to Answer, and compare against Answer::Ok. That keeps the one-in-three cancel rate, the log text and the errorBoxes_ counting for "Error" captions exactly as they are.

I could cast the enum back to int at this one call site, but that would keep the untyped value the change is meant to remove. Elsewhere the numbers 1 and 2 still matter as button ids, and AnswerId covers that. Probably other users of MB_* or IDOK in this file need a look too. A soak run should still count errorBoxes_ and log answers the same way.